The scroll code hard-codes 256 (and 252) as the one-view pixel size in many places. The game-over fade, the continue screen, pause and the stage scenes give no hint why, and the value can drift between files. The view size should be one named value used everywhere, so the scroll logic reads clearly and stays consistent.

In game_over_fade_step, the FADE_IN step adds 4 to ctx->timer each frame. It clamps at 256 and moves to FADE_WAIT once the timer passes 256 or the value before the add was 252. game_over_after_sprites then uses that timer as the x scroll of grp_scroll[3], with y fixed at 256. Both numbers mean "one view in pixels". The 252 is really that view size minus the step of 4, but nothing in the code says so.

I'll switch to the shared VIEW_PX constant from units.h. The 252 check becomes VIEW_PX - 4, so it stays tied to the step, and I'll add a short comment that the x scroll stops at one view. The same swap is needed in every other scene that passes 256 to set_scroll. The page tables become view_page calls, and slide_page0 compares against SLIDE_CLOSED / 2, which probably needs a check that it still equals 256. A test should pin down that the fade lands on exactly VIEW_PX, switches to FADE_WAIT on the same frame as before, and that the final scroll values are unchanged.